The cache server holds every blob wholly in memory in both directions. An upload is gathered into one buffer of its announced size before it is checked, and a download is read and hashed in full before the first byte goes out. Large build outputs therefore cost as much memory as their size, and the first byte is slow. Blobs should be received and sent in bounded pieces. A damaged blob must still never reach a client whole, and bytes that do not match their name must never be published. Other request bodies should stay small and be capped. The stats reply should also report unclaimed blobs.

Today the body callback in the constructor reserves a string of the Content-Length, up to the configured maxBody, and appends every piece to it. It then hands the whole body to Serve, whether the body is a manifest or a multi-megabyte blob. Serving a blob goes the same way: the store reads the file whole, compares its hash with the name, and only then sets the content. Memory grows with blob size. That was tolerable for small outputs but not for large ones, and a pre-sized buffer only addresses the library's slow growth, not the footprint.

For uploads I plan to route PutBlob requests out of the generic receive path into their own function. It drives the store's new begin/write/finish sequence: the store writes pieces to a temporary file, hashes them as they arrive, and publishes only if the digest equals the name. The maxBody limit stays, but it becomes a 413. I still read the body through a do-nothing callback so the client hears the answer. If the store says the blob already exists, the upload pointer is empty, so the same reader loop simply drains the bytes and I answer 200 rather than 201. A begin that fails also drains and answers 507, and a write that fails stops reading and answers 507. A reader that stops early gets a 400. A refused digest gets a 400, and exceptions from the store become 503 with the message. Every other body is now a manifest, so I read it whole but cap it at kMaxManifestSize, both up front from the header and while appending, and answer 413 when the route is valid.

For downloads I want the check to stay meaningful without holding the blob. Blobs no larger than one piece of 1 MiB keep going through Serve, which verifies before sending and answers 404 on damage. Larger ones get a content provider that owns a StreamReader and a Hasher in a shared Outgoing state. Before writing each piece it adds the piece to the hash. When the running total reaches the size it compares the digest and refuses to write that final piece on a mismatch. The client then sees a short body against the announced length, never a complete wrong blob. The store is told through BlobDamaged so the entry is released and counted.

Edge cases matter here. The provider assumes sequential calls, so an offset different from what it has sent aborts. A read of zero or an error means the file shrank since it was opened, which I treat as damage. Reading more than the opened size is also damage, caught by the check that the sent count exceeds size. The provider outlives the handler, so it captures the store by reference, which should be fine since the store outlives the server. It copies the hash and holds the state by shared pointer.

Both handlers need the route before dispatching, so each parses it with ParseRoute up front. The receive path also moves the Content-Length read above the branch. Stats gains the unclaimed count the store now tracks. That count is for blobs claimed by an upload but not yet referenced by an entry, which the store's sweep is meant to spare for a while.

Tests should pin down several things. A streamed upload is invisible until finished, and a repeat begin reports Exists with no upload. Mismatched bytes are refused and leave no file behind. On the server side, an oversized PUT gets 413 without hanging, and a large damaged blob never arrives with its full length. An oversized manifest is refused with 413.